After an edit, a reading that takes over jump chains from the previous reading copies the whole table of hop counts, even when only a few counts change. On configs with many jump hosts, each edit costs time proportional to all the hops. Rereading after a small edit should cost roughly what the edit touched.

Today ReachFacts::hopsWalked is a shared pointer to a const QHash<QString, int>. In takeOverChains the code copies the entire hash into `counted`, adjusts the hops that were added and removed, and then wraps the result in a new shared hash. NameFacts::JumpHostLines::hosts is a plain QHash and gets copied the same way. The copy is the part that grows with the number of hops rather than with the size of the edit. I'm adding SharedCounts, which keeps a shared base table plus a small overlay of changed counts. When the overlay grows past a threshold, it folds back into a new base. Both fields switch to this type, and takeOverChains then copies only the overlay.

I'm choosing an overlay over sharing the QHash through Qt's implicit sharing, because that detaches on the first write and copies everything. The semantics of the new type have to match the old ones. A count of zero means the name is absent. An edit that takes a change back must drop it from the overlay. keys() must leave out names dropped in the overlay, and hopEnds is built from it. Tests should cover add/remove round trips, counts reaching zero, the merge past the threshold, and whether keys() and size() stay in sync. Callers of hostNameComesToJumpHost also change to pass SharedCounts, and they probably need a look.